In the measurement info form, the tag column and the unit column of the measurement table are narrow, so longer tags or unit texts get clipped. They should widen to fit their contents, never shrinking below their set width, and the window should start a bit wider.

Right now showTable copies each cell text from table_ into MI_MeasTable but never adjusts column widths. The first column (tags) and the last column (units) keep whatever fixed widths they were given, so longer entries are cut off. The form also opens at 520 by 470, which leaves little room. I'll make it 560 wide so the extra column width has space.

After the cells are filled, I check only column 0 and column colCount() − 1. For each one I measure every row's text with the table's fontMetrics().horizontalAdvance, add 10 pixels of padding, and widen the column only if its current width is smaller. I don't use resizeColumnsToContents, because that would also shrink columns and touch the middle ones. Because columns only ever grow, refreshing with shorter text keeps the wider width. A test should check that a long tag or unit widens its column, that short text leaves the set width unchanged, and that the columns in between are not touched.